When duplicates are coloured in Excel, every row's span goes into the union address as its own piece. A block of neighbouring rows over the same columns therefore becomes "C2:F2,C3:F3,C4:F4" where "C2:F4" would do. The address texts get longer than needed, so fewer spans fit in one request and colouring takes more round trips. Spans that cover the same columns on consecutive rows should go out as one rectangular area. Everything else should stay as it is: order, exactly-once coverage, and the length limit per request.

Today `UnionAddresses` walks the spans in the order given. It turns each one into a relative address with `SpanAddress`, either "B4" or "A3:C3" with a single row, and packs those into groups no longer than `maxLength`. If a single address is longer than the limit, it throws `std::invalid_argument`. Each `CellSpan` is one row, so a run of rows over the same columns costs one comma-separated piece per row. That is where the wasted characters go, and wasted characters mean extra `Interior.Color` requests.

My plan is a step before the packing. It merges the spans into rectangles, and I can use the existing `dupes::BlockGeometry` (firstRow, firstColumn, lastRow, lastColumn) as the area type rather than invent a new one. `AreasOf` walks the spans in order. A span extends the last area only when its row is exactly `lastRow + 1` and its first and last columns match the area's. Otherwise it starts a new area. `SpanAddress` becomes `AreaAddress`. It writes the first column and row, and adds ":" and the last corner when either the columns or the rows differ, so single cells still come out as "B4". `UnionAddresses` then packs the addresses of the areas and keeps the same length checks.

I could sort the spans or merge across gaps and reorderings to find more rectangles. I choose not to. Callers rely on "in the order given, each exactly once", and a greedy pass over adjacent entries keeps that promise while staying linear. The spans probably already arrive sorted by row, so the common case still merges. Merging only identical widths also keeps every area a true rectangle of the cells asked for, with no extra cells coloured.

Some edge cases need care. If one row holds two separate runs, say columns 2–4 and column 27, and the next row holds the same pair, then no two neighbours in the list match and nothing merges. I accept that; it gives four areas. A span on a lower row that comes after a higher one (5 then 4) must not join, because the check is strictly `lastRow + 1`. A single row with a single column must not pick up a colon. The biggest area the length limit can see is now a tall rectangle, and its address can be longer than any one-row span it covers, so with a small `maxLength` a tall area can throw where its spans alone would not.

The tests need updating. `AGroupHoldsExactlyTheLimit` builds A1..A65, which would now collapse into one area and break the exact-255 check, so I alternate columns A and C to keep each span separate. The test helper that decodes groups back into spans has to expand "A3:C7" into one span per row, so that checks proving every span is present still compare like with like. `ManySpans` should also generate runs on neighbouring rows, so the existing packing and coverage tests exercise merging. The header comments and the comment on the Excel `colourSpans` need rewording. The fake-Excel test's spans three rows apart still give one area each, and I'll add a check that rows 20–22 over C:F come out as "C20:F22".

The tests should pin down `AreaAddress` for a single cell, a one-row span, a multi-row rectangle, a one-column tall range, and the extreme "XFD1048576" corners. `AreasOf` needs checks for merged runs, for a width change breaking a run, for reversed order not merging, and for interleaved widths not merging. Finally, `UnionAddresses` should give "C2:F4,C8:F8" for rows 2–4 and 8.